The picture always shows one frame per column, so a long take cannot be seen at a glance. Users want View › Zoom out and Zoom in, at 1, 2, 4, 8 or 16 frames a column. The zoom should apply to both lanes, live, looking back and playing alike, and it should be kept as the "zoom" setting. The model lane has to follow the same zoom, so that its columns stay lined up with the session lane's.

Today the model lane maps columns to frames one to one. ModelRight gives the model frame for the right-most column: the surface width minus one when there is no take, or the right session frame minus the take start. ModelFrameAt and ColumnOf just add or subtract column offsets, and Show counts how far it has moved in frames. Once a column stands for several frames, all of these are wrong. I'll pass a zoom through ModelRight, ModelFrameAt and ColumnOf, and take it from style.zoom in Show. Columns come from ColumnOfFrame, so both lanes probably split frames into columns the same way. Without a take, the lane's right edge becomes width times zoom minus one, computed in 64 bits.

For ModelFrameAt I'll return the column's middle frame, clamped into the part of the column the model actually has. A column that only partly overlaps the model then still gets a frame, and a column with no overlap gives -1. In Show, a zoom change must force a full redraw, and the scroll amount must be counted in columns, not frames. DrawColumns needs the same column arithmetic, and the callers in the host need a look. Tests should pin ModelFrameAt and ColumnOf round-tripping at zoom 4, partial columns at the model's edges, and a redraw when only the zoom changes.